When a Windows-style path contains "." or ".." parts, translation to a host path breaks. Something like "nosuch\..\DATA\File.TXT" fails to find "Data/file.txt": the folder before ".." has to exist, and case matching stops after it. Windows resolves these parts from the text alone, so programs that build such paths cannot find their files. Path translation, opening files, directory listing and resource loading should all follow the Windows behaviour.

Right now TranslatePath drops a drive letter, turns a leading separator into "/", and walks the components in order. A component that is not "." or ".." gets an exact-case check and, if that misses, a FindNoCase lookup. "." and ".." are copied into the output as they are. That leaves them to the host filesystem, which on a POSIX host only gets through "x/.." when "x" really exists as a folder. Worse, every later component is then looked up under a folder path that contains a folder that does not exist. So "DATA" and "File.TXT" never get matched to their real case, even though Windows would open the file. A path that steps back through a real file, like "file.txt\..\file.txt", breaks too.

I want to fold the dots first, from the text only, into a list of parts, and only then do the case-insensitive lookup over what is left. Doing it in that order means the lookups never see a folder that does not exist. Edge cases need care. ".." at the root of an absolute path stays at the root. On a relative path, leading ".." parts are kept and not case-resolved, since they point above the start. Empty parts from repeated separators are skipped. A trailing separator is kept. A path that folds to nothing gives "." or "./", or "/" if it is absolute. A bare "C:" gives an empty string. Tests should pin down each of these, plus opening a file through CreateFileA, listing with a wildcard through a missing folder, and loading a resource. Loading should still return nothing when ".." climbs above the resource folder.